Several test files put a gtest assertion straight after an `if` with no braces, for example `if (nested) EXPECT_EQ(...)`. That form is easy to misread and to break when edited, and the gtest assertion macros expand to statements that can confuse the dangling-else case or trigger compiler warnings. Every conditional assertion in the tests should be braced, and no test's behaviour should change.

In the group layout test, AGroupTitleGoesWithItsFirstRowWhenTheGroupCannotMoveWhole, two checks are guarded by unbraced ifs. When `nested` is set, the test checks that "Y" lands on b0's page. When `c.memoB` is set, it checks that "m0" does. EXPECT_EQ expands to a switch/if construct internally. With no braces, an added second statement could run differently from how it reads, and gtest wraps the macro in a switch so that compilers such as GCC do not warn about an ambiguous else here. So each guarded assertion gets its own braced block. The conditions and expectations stay exactly the same.

I could add `-Wno-dangling-else` or rework the checks into `EXPECT_TRUE(!cond || ...)`, but that hides intent and worsens failure messages. Bracing keeps the same diagnostics. The same pattern appears in the check-table, print, payment, document, lookup and screen tests, so I fix them together. No new test is needed. The existing suites should pass unchanged.